The drawing code, including the Home, play and scores screens, is tied to Qt through the font type it uses. Painters should ask for a font by face and height as plain values and not have to build or keep Qt font objects themselves. Text measuring and drawing should also stay cheap when the Home page asks for many font heights in each paint.

Right now the header declares a class Font that wraps a QFont and a QFontMetrics, built from a face name and a cell height. Painters and resources hold these directly. I want a plain Font type under draw/ that carries only face and height and can be compared. The Qt wrapper becomes QtFont, and qtFont(const Font&) turns one into the other. Callers like the about box and the tests switch to QtFont by name. Resources probably hold plain Fonts now, so the test measures the count box font through qtFont. I am also adding a QFontMetricsF next to the integer metrics so painting code can measure with fractional widths. It has to be rebuilt whenever the point size changes, the same as metrics_.

For the lookup, I keep made fonts in a map keyed by the (face, height) pair. There is also a one-entry fast path that compares against the last font asked for, because painters repeat the same request many times in a row. A window that keeps being resized makes a new height each time, so I clear the map once it holds more than 256 entries. Clearing frees the objects that earlier references point to. The header therefore has to say that a returned reference is valid only until the next call that makes a font. Tests should pin down that the cell height equals the asked height, and that height 0 still gives a positive default.